The cancel test in the task tests starts its helper thread with a bare std::thread, unlike the project's own thread-start helper. That thread is probably unnamed and hard to spot in a debugger or hang report. Start it like other project threads, without changing the test's behaviour.

The test covering a test case that ignores cancellation past the grace period spawns a raw std::thread that calls t->Cancel with 2500 ms. Meanwhile the main thread checks that procs[0] ends within 1500 ms and that procs[1], which is cleaning up, is left running. If this test hangs or fails under timing, a plain std::thread probably shows up with no useful name. The project has platform::StartThread in platform/thread.h. It probably gives the thread a name and returns a std::thread, so the caller still joins it as before.

I will include that header and create the thread through StartThread with the name "cancel". I will keep the lambda and its EXPECT_TRUE exactly as they are. The timing bounds, the asserts and the later join should stay unchanged. This needs no new test, because the existing expectations already pin the behaviour. Other raw std::thread uses in this file may deserve the same treatment, and they still need a look.